Recordings get lost too easily. Quitting the app mid-recording ends it without finishing or listing the movie. A recording that fails is deleted even when frames were already written. At the next start, a leftover movie that cannot be completed right away is deleted instead of being retried. When the history database refuses a row, nothing is said, and the status line still reports the capture as saved. Quitting should finish and list a running recording first, and anything written should survive until it can be completed. History failures should be reported to the user.

Right now `stopVideo` only calls `stopRecording` when a recorder exists, and nothing tells the caller when the stop has actually finished. Quitting mid-recording therefore just ends the app. The default destructor then drops `recordingNote`, whose `Note` destructor deletes the journal file, so the next start cannot even find the movie to recover it. I want `stopVideo` to take an optional `whenSettled` callback. If no recorder is running, it is called at once. Otherwise it is queued and run from `finishVideoAttempt` after `onVideoFinished`. That single hook already marks the end of an attempt, and I would rather not hijack `onVideoFinished` for quitting. I drain the queue with `std::exchange` so a callback that starts something new can't rerun itself. `AppDelegate::quit` passes `QApplication::quit` as the callback, and a second quit request ends at once. For that case the destructor should mark the note kept, so the next start completes whatever reached the movie.

`finishRecording` currently deletes the file at `path` on any failure. But a failed recording may still hold usable frames. So instead of deleting, I look at the result's path or the original path, list it when it exists, and still report the failure text. "Đã lưu" is reported only when the row was actually listed.

In `recoverUnfinishedRecordings`, a read error from `completeMovie` and zero frames currently both end in removal, and the note disappears in either case. Those two need to be split. A zero-frame movie really has nothing to give, so it is removed. A movie that cannot be completed right now keeps its note through `keep()` and gets reported, so the next start tries again. The same goes for a movie whose history row fails. I also want recovery to follow only notes whose movie sits directly in our own Recordings folder under `rootFolder()`, compared after `QDir::cleanPath`. Otherwise a stray or hand-edited note could make us complete, list or delete an unrelated file.

All of this depends on knowing whether the history write worked. `HistoryDatabase::add` returns void and ignores `sqlite3_step`. It has to return an optional error text: one when the database never opened, sqlite's message on a prepare or step failure, and nothing when the step reaches `SQLITE_DONE`. A short busy timeout should keep brief locks from another reader from losing a row. On the service side, a private `addToHistory` helper wraps the add, the report and `onHistoryChanged`, and `saveScreenshot` uses it too. `saveScreenshot` should also stop and say so when `mkpath` fails. `Note` needs the `kept` flag honoured in its destructor. Other callers of `add` probably exist and need checking against the new return type.

Tests should pin down several things. `stopVideo` with no recording calls the callback immediately, and with a recording only after `finishRecording`. A failed recording with an existing file is listed and reports the failure. Recovery keeps the note and the file when `completeMovie` errors, and removes the file for zero frames. A note pointing outside Recordings is skipped untouched. A database failure produces the "không ghi được lịch sử" report and no "Đã lưu" message.